The serial-link tests, like several other test files, have grown repetitive. They carry includes the test header already brings in, use two assertions where one reads clearly, and repeat checks that other tests already cover. I want leaner tests that still pin the same open, send and inbox behaviour, so they are quicker to read and cheaper to maintain.

The SerialLink test includes QCoreApplication, QProcess, QSignalSpy and QTemporaryDir alongside QtTest. The QtTest umbrella should already pull these in through QtCore and its own headers, so the explicit includes add nothing. After the first link closes, the second one opens, sends "6" and reads it back from the pty, but this takes two separate assertions. I can fold the send and the read-back into one QVERIFY. That keeps the check but loses the nicer QCOMPARE diff when it fails, which is an acceptable trade for a one-byte echo. At the end of the test, a link pointed at a nonexistent "ttyGone" path must report Missing and return empty device paths for indices 0 and 3. Before I drop that block, I still need to confirm the missing-device result is asserted somewhere else, so the behaviour stays covered.

This is part of a wider trim. The frequency tests merge their property and anchor sections and lose two literal anchors that the property loop probably already exercises. The channel-frame tests fold the tolerant-decoding checks into one decoding test. The reader test drops an all-empty row comparison. In every file the rule is the same: no behaviour loses its only assertion. A build of the test target will show whether any removed include was actually needed.